The clothsim command line has no shell completion, so users have to type option names, scene names and file paths in full. Make a completion mode that prints candidates for the word being typed, one per line. The fuzzer should also hold completion output to a rule: every candidate begins with the typed word, or the output is one marker telling the shell to complete a file or directory itself.

At present the fuzz target feeds NUL-separated arguments to parseOptions. It returns early unless the action is run, and then checks that a runnable request has a scene and at least one output. The parser is gaining a complete action that carries completeWords, and main prints completions(options.completeWords) one per line. Whatever arguments come in, that output should stay well-formed, and the fuzzer is the natural place to check this. So when the action is complete, I call completions on the same words and check the result. I take the typed word to be the last of completeWords, or the empty string when there are none. Every candidate must start with it. The one exception is a single candidate that is exactly "@file" or "@directory", which hands completion to the shell. A list of several candidates that happens to include "@file" must still obey the prefix rule.

This check sits before the run-only early return, so the complete action reaches it. The file's header comment needs a clause stating this new promise. completion.hpp has to be included. Separately, the options tests probably should pin down that complete takes every word after it.